Self-signed certificates can only carry DNS names as subject alternative names. A panel reached by a bare IP address gets a certificate that clients reject for that address. Users want to be able to list IP addresses alongside DNS names when generating a self-signed certificate, so that address-based access validates cleanly.

Today `SelfSignedSpec` lists its fields in the order `common_name`, `organization`, `dns_names`, `not_before`, `not_after`, and the tests fill it with designated initializers in that order. Nothing in the spec can describe an IP address. I plan to add an `ip_addresses` field right after `dns_names`, which is probably the natural place next to the other SAN list. On the generation side, each entry then needs to be parsed and written out as an IP SAN. That code lives in the implementation and still needs a look.

Designated initializers must follow declaration order. Omitting a member is legal, but it can trip missing-field-initializer warnings. So I am updating the two existing tests, `SelfSignedCertificateForBothKeyTypes` and `KeyPairMismatchAndGarbageAreRefused`, to pass `.ip_addresses = {}` explicitly. That keeps them compiling warning-free with unchanged behaviour. The longer line in the mismatch test gets rewrapped. Beyond these, a test should generate a certificate with IPv4 and IPv6 entries and confirm they appear as IP SANs. It should also check that a malformed address is refused with an error.